The settings file holds the server's password, but its permissions come from the umask or from however an older version left it, so other local users may read it. It should always end up readable and writable by its owner alone. Messages shown to the user should also reach the log.

GravarIni opens the file write-only and writes every line out in one go. Replacing the file whole keeps it intact if the machine stops mid-write. Today nothing sets permissions on it, so a fresh file takes the umask and a rewritten one probably keeps whatever it had. I set the permissions to ReadOwner | WriteOwner right after the open and before any byte is written. If that call fails, I throw the same unableToWrite error the open throws. Doing it at every write, not only at creation, also narrows a file an older version left group- or world-readable. A test should clear the umask, write, and check for owner-only permissions. It should then widen the permissions, rewrite, check they are narrowed again, and check that the stored password still reads back.

Apart from that, the logging going into the error path and the data module reaches Mensagem too. I include base/Log.h and log each text with qCInfo(lcUi), unquoted, before it goes to the message window. That way refused changes and connection notices are kept even when no window is set.